Relaxing a vertex in the mesh refiner does the same per-face lookups several times. For every face around the vertex it finds the face's other two corners once while building the neighbour list and again while summing the smoothing terms. It also counts the face's points once for the step size and again while walking those points. Vertex relaxation runs over every vertex, many times, so this repeated work costs time in a hot loop. Each face's corners and point count should be looked up once per move. Results must stay exactly the same.

Today MoveVertex does three passes over the vertex's face list. CollectNeighbours(v, …) is the first: for each face it calls FaceCorners, skips faces with no corners, and pushes A unless A is already in the list, in which case it pushes B. The second pass sums FacePointCount over the faces to get nPoints, which sets the regularisation weight e = (nPoints / 16 + 1) * fLambda. The third pass calls FaceCorners again for each face, fetches the smoothing weight and the two corner positions, and walks the face's points with ForEachFacePoint. While walking, it counts the points into nFacePoints, and that count feeds the denominator. So FaceCorners runs twice per face, and the point count is found twice: once by FacePointCount and once by counting during the walk.

My plan is to do one pass up front that records, per face and in face list order, the corners a and b, whether FaceCorners succeeded, and the point count. Both later uses then read from that record. CollectNeighbours becomes a static function over the records. It no longer needs the mesh, so it can't drift from what MoveVertex sees. The main loop indexes the records by position and gets the face id from aFaces[i], which relies on the records being in face list order. I'll say that in the header comment.

Another option is to fold the neighbour building into the main loop. But the neighbours are consumed before the face loop, in the e-weighted numerator terms, so they need to exist first. A small cached record per face keeps the structure as it is and only removes the repeated lookups. I'll keep the vector in a member scratch buffer, m_aScratchCorners, next to m_aScratchVertices, so each move doesn't allocate.

The edge cases are about keeping results identical. A face where FaceCorners fails must still contribute its point count to nPoints, because the old summation counted every face regardless. So the record is made for every face, and bHas is stored separately instead of skipping the face. The denominator now uses the stored nPoints instead of a count taken during the walk. That is equal only if FacePointCount agrees with the number of points ForEachFacePoint visits. I believe it does, but I'll check both before relying on it. Records default to a = b = -1 with bHas false, matching the old locals. The aFaces.empty() early return stays in front. One more thing to confirm is that nothing between collecting the records and the loop changes a face's corners or points; within one MoveVertex call that should hold.

The header needs the struct, declared before the scratch member that uses it. CollectNeighbours also needs its new static signature there. For tests, the check that matters is that one relaxation on a known mesh gives the same vertex positions, bit for bit, as before. A flat grid with points spread over it, compared by position bits, pins that down well. It covers the neighbour order, and it covers the denominator through the point count on each face.